Two JPEG test files each carry their own private copy of the helper that catches a graphics::Error and returns its message. The copies already disagree on what "no error" looks like: one returns "(no error)", the other an empty string. The decode test also defines its own temporary-file helper. These should live once in the shared test support, with a single agreed no-error result.

The decode test defines a TempFile class that writes bytes to a uniquely named file in the temp directory, using the pid and a static counter. It removes the file on destruction. The same test also defines error_of, which returns "(no error)" when the call throws nothing. A second test defines its own error_of that returns "" in that case. I want one error_of in tests/support, catching graphics::Error explicitly, returning "", and marked [[nodiscard]] so a forgotten check warns. TempFile likewise moves to tests/support/temp_file.h for reuse. Both tests then include the headers, and their local copies go.

Switching the decode test to "" changes its behaviour. Any assertion there that compares against "(no error)" or checks for an empty message needs a look. The helper's own catch is now qualified, so it no longer relies on the including file's `using namespace graphics`. The shared TempFile should keep its non-copyable semantics, unique naming and cleanup on destruction. Once they move, the decode file's filesystem, fstream and getpid includes may no longer be needed. Existing tests exercising error paths should pass unchanged.